Filling a rectangle of cells with grain values is done one row at a time, and each row recomputes where it falls in the grain. Callers that need a whole box of grain at once want one call that gives exactly the row-by-row values, with less repeated work.

SampleGrainRow gives one row of `count` cells from (x0, y), stepping through the grain by `step` and wrapping at its extent. For a box of rows, a caller has to call it per row, and each call redoes the wrap of x0 and of the row index. I want a box sampler whose output is just those rows laid one after another in `out`. When the step is not kWholeGrainStep, I simply loop over SampleGrainRow. In that case only the inner loop would gain from sharing the column places, so I keep it correct first.

For the whole-grain step each cell is one grain pixel. I reduce x0 and y0 modulo width and height once. Each row is then copied as runs of contiguous grain bytes that wrap at the width: the first run starts at column gx, later ones at column 0. The row index steps forward and wraps to zero at height. Rows or count at or below zero return at once. The modulo in 64 bits suggests I assume the coordinates are non-negative, which is probably worth a check. The test should compare the box with SampleGrainRow for every row. It should cover a step of exactly kWholeGrainStep, fractional and large steps, a rowBytes wider than width, and x0 and y0 past the grain's size so that wrapping happens both within a row and across rows.